Startup has no way for a test to supply the serial port or the clock that the programmer link uses. The program always builds the real ones. This makes board accesses hard to drive in tests. Tests should be able to provide a port and a clock, and the program should use its real ones when none is given.

Startup's Environment already lets a caller swap in UserDialogs and DesktopOpener, and a null pointer means the real one. The port and the clock are not in that list. AccessController now takes a SerialPort& and a nullable LinkClock*, and it falls back to a SteadyLinkClock of its own when the clock is null. So I add SerialPort* port and LinkClock* clock to Environment, both null by default, and pass them through. I also add a private services() that builds the AppServices that AccessController reads dialogs, settings and state from. That keeps the wiring in one place instead of rebuilding it for each controller. The includes follow InstanceLock and SettingsStore into base/, and AppServices gets included.

A null port still has to mean the program's own serial port. Where that object lives still needs a look. A test should pass a fake port and clock and check that an access uses them. It should also check that an Environment left at its defaults still starts.